When a file is replaced, it ends up readable and writable only by its owner. This happens whether the file is new or already existed. A replaced file should keep the permissions it already had, and a new file should get the usual permissions any new file gets under the user's umask. The user's other programs need to read these files.

ReplaceFileContents creates a temporary file next to the target with mkostemp, writes the bytes, fsyncs, closes, and renames the temporary file over the target. mkostemp creates the file with mode 0600, and nothing changes it before the rename. So the file that lands under the target name always has 0600. Any looser bits the old file had are lost, and a new file ignores the umask. I will set the mode on the open descriptor with fchmod before writing. That way the rename still swaps in a complete file that already has the right mode, and a failed fchmod counts as a write failure that goes down the existing cleanup path. To choose the mode, I stat the target. If it exists, I keep st_mode & 07777. Otherwise I use 0666 minus the umask. Reading the umask means setting it and then restoring it, because there is no call that only reads it.

The test should cover both cases. A file created this way must have 0666 & ~umask. A file first set to 0640 and then replaced must still be 0640.